The font code and the texture code each keep their own private copy of the "is a GL context current?" check, which asks whether glGetString(GL_VERSION) answers. The offscreen EGL context is also being reworked so that the target and tests can each create their own. All of graphlib should answer this question one way, through one shared helper, so the copies cannot drift apart.

Right now this file defines a static gl_current() that returns true when glGetString(GL_VERSION) is non-null. The comment next to it says the GL library's no-context stubs return null. The same function, word for word, sits in the texture file. It guards graph_font_free before glDeleteTextures, gates graph_font_begin, and lets graph_font_end skip the texture-state restore when there is no context. The offscreen code is changing from one hidden static target to separate GraphGlContext objects. That makes more than one way to get a context, and a shared graphlib/graph_gl.h header now exists for GL loading. So the context check belongs in that header as graph_gl_current(), and the local copies should go.

In this file I drop the static helper and its comment, include graphlib/graph_gl.h, and call graph_gl_current() at the same three points. The checks stay as they are: the texture is still deleted only when uploaded, non-zero and a context is current, and graph_font_end still clears current_font before it checks for a context. The texture file needs the same swap. The shared helper should probably keep the glGetString test, because entry points may not be loaded yet. A test should free and end a font with no context current and expect no GL calls, then make a context with graph_gl_context_create and check that graph_font_begin succeeds.